When a word is added, the dictionary file it belongs to is looked up once before the update lock is taken and again after. The unlocked lookup is wasted work and can see a different state than the locked one. The file that is found should be exactly the one that gets written, and words that cannot be stored should still be rejected up front.

Right now AddWord calls DictionaryFilePath before taking the lock, only to test whether the result is empty and throw FileError::cannotCreate. It then takes UpdateLock and calls DictionaryFilePath again. The first call is only a validity check, yet it does a full lookup with no lock held. The second result is never rechecked for emptiness, so the early check only stands in for it if both calls agree. I want the check to depend on the word alone: wordFileName(word).empty() tells me whether the word can map to a file name at all, with no look at the folder. I still need to confirm that DictionaryFilePath returns empty only in that case. The real lookup then happens once, under the lock, and path becomes a const local.

The exception is unchanged. It still reports the folder plus the UTF-8 form of prefixOf(word) plus ".txt", with EINVAL, so callers see the same error. The comment over the lock should say that find, read, append and replace all happen while it is held. A test should check two things. A word with no valid file name must throw before any lock or file access. A normal word must be appended to the file that DictionaryFilePath resolves while the lock is held, and an existing file's contents must be kept.